Taking records from the compared list, and removing records that are not in it, still go through their own special paths. When the take would push the list past its record limit, the document shows a message box straight from the middle of the operation. The compare code should instead report the refusal back to its caller, so the UI decides how to show it. Removal should reuse the shared removal undo step with a clear label.

Right now TakeFromOther asks document.roomFor whether the appended records fit. That check pops up a MsgBox from inside Document itself and returns false, and TakeFromOther then returns 0. A caller can't tell "nothing to take" from "refused", and it can't show the reason its own way or test it. Document's check is turning into refusalToAdd, which returns an optional QString with the message rather than showing it, so TakeFromOther has to take it over. I'll add an optional out-parameter, a pointer to std::optional<QString>, and fill it only when the add is refused, leaving the return of 0 as it is. Changing the return type would break callers that use the taken count. A null pointer must still work for callers that don't care. The refusal check stays after the empty check, so an empty choice never produces a refusal.

RemoveHere pushes a dedicated RemoveHereCommand. The list code now uses a shared RemoveRecordsCommand that takes a text and positions, so I'll build the label "Remove %1 not in %2" from RecordCount and otherName and push that instead. I have to compute the count before positions is moved. Callers of TakeFromOther need a look so they show the refusal. A test should pin down that an over-limit take returns 0, sets the refusal text and pushes nothing, and that the undo label of a removal reads correctly.